The test helpers still name their classes with a leading "T" (the RTF test engine and its fixed-width measurer, the recording engines and measurers elsewhere), while the rest of the test code is moving to plain names. Rename these test-only classes so the test code is consistent.

This header in the RTF tests defines two classes with a T prefix. TFixedMeasurer makes every character 6 pixels wide, scaled by font size against 10 pt, with 15-pixel lines. TTestEngine wraps an RTF engine on an A4 page and installs a fixed clock, that measurer and output to the user stream. The prefix matches the older engine types such as TSize, TFont, TFixedClock and TLocalDateTime, but the test-side helpers are being moved to plain names, and the other test files are dropping it from their measurers, recorders and recorded structs too. I only rename the test helpers to FixedMeasurer and TestEngine. The engine's own T-prefixed types (TSize, TFont, TFixedClock) keep their names, because renaming them would reach well beyond the tests.

Behaviour must stay exactly the same, so this is a pure rename. Every user has to follow. The golden-documents header already takes TestEngine& in its lambdas, and any test source that still names TTestEngine or TFixedMeasurer needs a look. No new test is needed. The existing golden and layout tests compiling and passing unchanged is the check.